When tickets are stored, events that the store refuses vanish without a trace: the caller only gets a count and a summary outcome, with no way to tell which tickets or events were turned away. Callers need the refused tickets and refused events handed back to them so they can report or retry them. Existing behaviour, such as the stored counts and the already-stored tally on a re-read, has to stay the same.

Today hall::StoreTicketParts takes the database, the events, a "most" limit, a start offset, an empty option argument, a vector of added (int32_t, int32_t) pairs and a StoreOutcome. It returns how many events it consumed and fills outcome, including outcome.reason and outcome.already. A refused event never reaches the caller except, probably, through reason. I want the function to also fill two output containers: a hall::RefusedTickets collection and a std::vector<hall::RefusedEvent>. I place them before outcome, next to added, so that all the outputs sit together. I make them required rather than defaulted, so every call site has to decide what to do with refusals.

That means every caller must be updated. This test does two calls, a first store and then a re-read from a journal that could not be emptied. Both need the new arguments. I keep the existing expectations: the return equals events.size(), added.back().first is -11, the tables match, and on the second pass outcome.already equals events.size(). A focused test should later also check that the refused outputs stay empty in this all-accepted case and get filled when events really are refused.